The matrix's picture buttons show keyboard focus only as the style's dotted frame, which is lost against the picture's edge. The comment buttons are also named for screen readers by their tooltip, which is the comment itself. The focus should be plainly visible. A comment button should be announced by what it is for, with the comment read as its description.

Today ImageButton draws focus by asking the style for PE_FrameFocusRect over the whole rect. On top of the picture's edge that dotted line can hardly be seen. So I paint a solid ring instead, using the view's focus-ring colour and width (matrix::kFocusRing, kFocusRingWidth), inset by half the pen width so it stays inside the button. Once that is in place, the QStyle includes can go.

For naming, event() sets the accessible name from toolTip() on every ToolTipChange. On a comment button that means the spoken name becomes the comment or the "no comment" text. The cell's position only ends up in the description. I could have RatingCell set the name after each setToolTip, but the next tooltip change would overwrite it. Instead I add setSpokenName, which clears a flag so later tooltip changes leave the name alone. The other buttons keep being named by their tooltip, and the class comment needs to say so. RatingCell::complete should then use setSpokenName for the position text. showComment should set the accessible description to the comment, which is empty when there is none. A test should check that the name survives a comment change and that the description follows the comment.